When one sender sends jobs to the server one after another, each new connection is served by a different thread. The thread watching the listeners takes the connection and wakes a sleeping thread to take over the watch. Waking a thread that slept on its own processor can cost more than the job itself. Back-to-back jobs should go to the thread that has just served the previous one, while its processor is still awake. Once the server is quiet again, it should soon hold no more threads than it did right after it started.

Today exactly one thread leads. `Lead` polls every listener plus `wakeFd` with no timeout. When it accepts a connection, it keeps that connection and hands the watch to an idle worker through `Wake`, picking one that has not lowered its priority. On a quiet server, the next job therefore always lands on a thread that was asleep. The thread that just served goes into `WaitForWork` and idles, so a sender that pauses between jobs keeps meeting a cold thread.

I want the thread that finishes a connection on a quiet server to join the watch instead of going idle. That means several threads may lead at once, and a counter `leaders` under `handoff` tracks them. In `WaitForWork`, a thread takes the lead when nobody watches, or when nothing is being served, exactly one leader exists, and the thread is not yielding. A leader that accepts while `leaders > 1` just decrements the count and serves, waking nobody.

Several pollers on the same listeners would all wake for one connection, so plain `poll` does not fit. Each thread instead gets its own epoll, made the first time it leads and kept while it lives. The listeners go in with `EPOLLEXCLUSIVE`, so a new connection wakes a single waiting watcher, which should be the one whose watch was made first. `wakeFd` stays non-exclusive so a stop reaches every watcher. If epoll cannot be made, the thread falls back to the old `poll` path, with the same timeout, and logs it through `lcNet`. I put this in a separate `Watch` that reports woken, quiet or failed. EINTR counts as woken with nothing readable, and any other error goes to `Fail("watch", ...)`.

Extra leaders must go away again. The wait gets a timeout of one linger, `kLingerMs`, matching `kLinger`. On a quiet timeout, a leader leaves when `leaders > 1`. The last one stays, but it still tries every listener once, so a wake-up lost among exclusive waiters cannot strand a connection. When the sole leader accepts and there is no idle thread to hand the watch to, with nothing served or pending, I set `spawnLeader` and let the spawner start a fresh leading thread. The accepting thread keeps the connection rather than waiting on the spawn. If `StartWorker` throws, the spawner decrements `leaders`, and the `leaders == 0` rule in `WaitForWork` lets the next thread that finishes take the watch. `Start` sets `leaders` to 1 before starting the first worker, and `StopLocked` clears `leaders` and `spawnLeader`.

Some details need care. `Lead` now needs the `Worker` to reach its epoll, so `WorkerMain` passes `self`. A leader that returns false after a quiet timeout ends its loop just as on a stop. I still need to check that the thread then exits and is reaped like a lingering one. The non-blocking accept loop already tolerates a listener that gave nothing, which matters for the fallback `poll` path and for the scan after a quiet timeout. The `readable` index must stay aligned with `listeners`, with `wakeFd` at index `listeners.size()`, so that index must be filtered out.

The test runs about thirty sequential jobs over a loopback client, with a short pause after each close, which together is longer than the linger. It records the serving thread's id and expects every job to run on the same thread as the first. It then waits for the process thread count to fall back to what it was right after start, which pins down that extra leaders really end.